The list's print/export copy holds every row while its preview is open, and with about 100,000 rows it takes too much memory. Each row keeps its description, supplier, invoice number and payment-slip line as four separate strings, and each of those can be its own allocation. I want a row to take less memory while keeping the same contents. The CSV export, the preview drawing, attaching payment slips to rows and the per-supplier subtotals must give exactly the same results as they do now.

Today `LinhaLista` is a plain struct with four `std::string` members, `descricao`, `fornecedor`, `notaFiscal` and `linhaCobranca`. `copiaLinhas` fills the first three from the record set through `texto`, which copies out of the `Value`. `CobrancasDaLista::preencheCopia` assigns the slip line afterwards. So one row can carry up to four heap blocks plus four string headers. Over a copy of 100,000 rows held for the life of the preview, that overhead is the cost I want to cut.

My plan is to make it a class that keeps one `std::string textos_` and five `std::uint32_t` offsets. The four accessors return `std::string_view` slices of that buffer. `defineTextos` builds the buffer in one reserved pass. It reads the current `linhaCobranca()` view before the new string replaces the old one, so a slip set earlier is kept. `defineCobranca` cuts the buffer back to `inicio_[3]` and appends the slip, so setting it again replaces it and does not stack up. I prefer this to interning or a shared pool across rows, because it keeps each row self-contained and cheap to copy. The views are computed on demand, so a copied row never points into another row's buffer.

The tricky part is lifetime. `texto` will return a view into the `Value`, so in `copiaLinhas` I have to keep the three `Value`s alive in locals until `defineTextos` has copied them. Views from the accessors become invalid after either setter runs, so callers must not hold one across a setter. The 32-bit offsets limit a single row's texts to 4 GiB, which is far beyond real data. A default row has all offsets zero and so gives empty views. In `subtotaisPorFornecedor` the map key now needs an explicit `std::string`. I set the subtotal's name only when `parcelas == 0`, which probably means only on first sight, if `soma` counts parcels.

Other places have to follow: the CSV writer and the preview drawing switch to the accessor calls, `preencheCopia` uses `defineCobranca`, and the forward declaration changes from `struct` to `class`. Tests should pin down several things: a round trip of each of the four texts, including empty ones; setting a slip twice; calling `defineTextos` after a slip is set; copying a row; and CSV output and supplier subtotals that match the old results.